The level's sky backdrop, either the cube-map sky or the flat sky colour, can only be drawn for the level's whole set of sky triangles, as one step of the full sky pass. Other drawing code, such as the path that layers shader stages over faces, needs to lay that same backdrop under an arbitrary set of triangles while keeping its own GL state handling. Make the backdrop drawable for any triangle list, and leave what the existing sky pass draws and restores unchanged.

At present `Level::DrawSky(eye)` does everything in one body. It turns off 2D texturing on units 1 and 0. It binds `skyCube` with texture generation, or sets `FlatSky` when there is no cube. It draws `skyIndices_` with `glDrawElements`, then undoes the cube-map state and sets the texture env back to modulate. Finally it puts back the level's state: the saved `colour`, fog if it was on, surface textures on unit 0 when `gGame.texturesOn`, and lightmaps on unit 1 when `gGame.lightmapsOn`. The backdrop drawing sits between the caller's setup and that restore, and it is tied to the member index list. Anything else that wants the backdrop has to copy the cube-map code.

I'll move the middle part into its own const method that takes the eye and an index vector. It will bind and generate coordinates for the cube, or use the flat colour, then draw the given indices and clean up only the cube-map state it set. `DrawSky` keeps its setup. It then calls the new method with `skyIndices_` and does the same level-state restore as before. So the behaviour of the existing sky pass is unchanged. The new method leaves the current colour at `FlatSky` or whatever the cube path set, and it does not touch fog or the texture units. A caller therefore has to handle that state itself, much as the fog-volume and staged-face code now do through their saved draw state. Keeping the restore out of the helper is deliberate, because other callers have their own idea of what state to return to.

Callers may pass an empty index list. The draw then covers zero elements, and the cube-map teardown still runs. A test should show that a box-sky material and a flat sky render the same as before through the normal sky pass. It should also check that the texture units and fog come back as they were afterwards.